On the send screen, pressing Tab inside the message content box types a tab character into the text and leaves the focus where it is. Keyboard users cannot tab on to the next control, and the stray tab ends up in the SMS. Tab, and Ctrl+Tab too, should move the focus on and never change the text.

Today the content box in CMessageSendEx is a plain QPlainTextEdit. By default it takes Tab as text, so the key inserts a tab character and the focus stays in the box. A message has no use for that character. The simplest fix is to turn on the widget's own setTabChangesFocus, so Tab goes to focus traversal. The box already has an event filter installed, and I could catch the key there, but that is more code that could drift from what the widget does itself. I'm also lowering the box's minimum height from 160 to 120 in the same place.

Ctrl+Tab needs a look: with Qt it can still reach the editor as text input, so the test should press it as well. In the test I focus the box, set "开会" as its text, send Ctrl+Tab and then Tab, check that the text is unchanged, and check that the focus has left the content box.